The file transfer benchmark prints throughput ratios against a reference, but it gives no hint of how busy the machine was during the run. When another process is loading the host, the ratios come out skewed, and nobody reading the output can tell that the numbers are unreliable. The output should record the system load at the start of the run and again at the end.

The benchmark's main builds a QCoreApplication and a scratch QTemporaryDir, which can sit under a directory passed as the first argument. It writes a 1 GiB random file, times the repository operations, and prints each result through report() or printf. The last measurement is 1,000 uploads of 4 KiB. No output describes the machine the run happened on. Since report() compares our timing against a reference, load from a compile job or an indexer changes the ratio. I want to print the kernel's 1, 5 and 15 minute load averages once before any work and once after the last printf.

Reading /proc/loadavg with QFile is the simplest way, and the rest of the file already uses QFile. That file exists only on Linux. If open fails, the helper should print nothing rather than abort the benchmark. The line from /proc/loadavg already ends in a newline, so the format string must not add a second one. Padding the "before"/"after" label keeps the two lines aligned. There is nothing to unit-test here. Checking is a matter of running the benchmark and seeing two load lines that frame the results.